Automatic integration time never settles on a stable value. A sensor applies a new integration time only a frame or two after it is written, and another frame is already on its way to the host. So the controller keeps judging frames exposed at the old time. It lengthens again for the same light, runs into saturation, then backs off, and this repeats. The time should settle, and saturated frames should still get shortened right away.

Today frame_decode calls auto_intg_decide in both decode paths with the current intg_us, the saturation ratio and the raw samples. When auto_intg_apply succeeds, it stores intg->to in st->intg_us. Nothing records which frame triggered that change. The next few frames, which were probably still exposed at the old time, are read as if they already reflect the new one. A dark frame lengthens again, overshoots, saturates, and the controller then steps back down. That loop is the oscillation.

I'll record in State that a change happened and the header frame_idx of the frame that caused it, set under the lock right after a successful apply. Each decide call then passes a settling flag. While settling, only a positive step is dropped, and shortening still goes through, because saturated frames are lost frames and a time that ends up too short is undone by the next lengthening. I'm using frame counts rather than wall time because the sensor latency is counted in frames, and the existing elapsed-time check in auto_intg_decide does not cover this. The counter is 16-bit, so the difference has to wrap. The same frame decoded again (difference 0) and a counter that restarted (a huge difference) must not count as settling. Tests should cover the window edges at 1 and 3, the wrap, the case with no change yet, and that a dark frame does not lengthen while settling but a bright one still shortens.